When a form holds several frames, each with a control of the same name, looking up a control by that name fails as ambiguous even though only one of them is visible. The lookup should pick the one the user can actually see, so scripts work on the visible control.

findControl walks the window's controls and sorts matches into three buckets: byName, byText (with or without ampersands) and byClass. It then checks the buckets in that order. A bucket with exactly one entry wins. A bucket with more than one goes into building an ambiguity message. With frames, each frame instance brings its own copy of a control name, so byName easily holds several entries and the lookup stops there, although usually only one frame is on screen.

I'll narrow a crowded bucket to the controls whose IsShowing is true, but only keep that narrowing when exactly one remains. That way the existing ambiguity report still fires, with the full list, when none or several are showing. The same rule applies to the text and class buckets, which can hit the same problem. The loop variable must stop being a pointer to const so the bucket can be replaced. A test should cover two frames sharing a name with one hidden, where the visible one is returned, and two visible ones, which must still report ambiguity.